When a transition runs between slides, each slide is first rendered into a full-size render target and then drawn through the filter, even when the slide is just one opaque picture on a flat, screen-facing quad. That extra pass costs memory and time, and it resamples the picture once more. Such slides should go through simple in-place filters straight from the picture's own textures.

Right now TTileTarget can only be built from one render-target texture. The constructor cuts the area into square tiles of tileSize, and every TSlideTile has an integer TPixelRect pointing at that texture. TSlideTile is defined in this header. To feed a picture's existing texture tiles through the same filter drawing, the tile grid has to come from outside: cells between arbitrary column and row cuts, each cell with its own texture and scale/offset. Those cuts come from view mapping and are fractional, so the rect becomes TRectF. The struct also moves next to the filter interface as TSlideTile and TSlideTiles, and this header then includes transition_filter.h.

I will add a second constructor that takes the area and a TSlideTiles. It builds the separators from the given cuts and derives the column and row counts from them. I am not subclassing or converting, because the drawing code stays shared. Edge cases: the tile list can be shorter than the cell count, so it gets resized, and a cell without its texture is skipped. Degenerate cuts give zero columns or rows. A test should check that cells line up with the cuts and that a missing tile draws nothing.